The terminal progress bar rewrites the whole line on every redraw, even when the visible text has not changed. For many small updates this floods stderr with identical carriage-return lines, which is wasteful and noisy in logs. The bar should write only when its text actually changes.

Right now `TerminalProgress::draw` streams the carriage return, the bracketed bar, then either the `done/total` count or the right-justified percentage straight into `m_err`, flushing each time and setting `m_drawn`. Nothing compares against what is already on screen. Many calls produce identical output: the bar moves only when `done * kBarWidth / total` crosses a step, and the percentage only when `done * 100 / total` does. I could cache the filled count and percentage, but that duplicates the formatting logic. It is simpler to build the whole line as a `QString`, compare it with the last line drawn, and return early when they match.

This lets the stored string replace the boolean. An empty `m_line` means nothing has been drawn, because any real line begins with '['. So `finish` can test `m_line.isEmpty()` in place of `!m_drawn`. The header needs `<QString>` and the new member in place of `m_drawn`. `finish` still calls `draw` and then ends the line. If the final text equals the last drawn line, `draw` writes nothing new, and `finish` only adds the newline, which is fine. Tests should check that repeated updates with unchanged output emit nothing, that a change emits exactly one '\r'-prefixed line, and that `finish` before any draw writes nothing.